Loading a picture file today reads the whole file into memory before judging it, so a huge or absurdly sized file costs memory out of proportion to the small pictures we accept. Refused files also give the command line no specific explanation. Wanted: cheap judging of any file, plus a one-line reason for read errors and device-dependent refusals.

Right now the file loader hands the whole file to loadPicture, which builds a BmpReader over all the bytes and only then asks whether it is readable and acceptable. The header fields and the file length are enough to decide ReadError, DeviceDependent or acceptance, and an accepted picture is at most 240 by 128 pixels. So I want the file path to judge from a head of the file and its size, and to read the colour table and rows only once the picture is accepted. LoadResult also needs a `reason` string beside `ioReason`, so the command line can print why a ReadError or DeviceDependent file is refused. The windows keep showing only message(). The header comment should say that any file, whatever its real or claimed size, costs the same little memory.

The in-memory loadPicture should share the same judging path through a part reader over the byte view. Then a stream's bytes and a disk file give identical results. There are edge cases. An empty file is refused as device-dependent and still gets a reason. A file that changes between judging and reading must end as a failure that carries an ioReason, not as a half-decoded picture. Tests should pin down these cases. A large or truncated file must give ReadError with a reason. An empty file must take the empty-file path. The accepted picture and the refused outcomes must match between loadPicture and loadPictureFile.